Two of the network output test files each define their own private helper that parses an endpoint URL and starts an output, failing the test on error. The copies have already drifted apart in signature. Move the helper into the shared test support so every test uses one definition.

This file has its own local Start(url, options). It calls ParseEndpoint, then StartOutput, and it reports either failure through EXPECT_TRUE together with the error text. Another test file has the same body, but there the options are taken by value instead of by const reference. If a third test needs the helper, it will probably be copied again, and the copies will keep drifting. So I'll declare Start once in the kestrel::test header. That header now needs <memory> and net/output.h. I'll define Start in the test support source, which then has to include gtest for EXPECT_TRUE.

Each caller then drops its local copy and adds using test::Start next to the other test helpers it already imports. Behaviour stays the same. It still returns null on failure after recording a nonfatal expectation failure, so callers must still check the pointer. The shared version takes the options by const reference. I'll have to check that nothing in the second file depended on getting a modifiable copy. The existing tests that call Start should keep passing unchanged, and that is the check.